Building a report, or editing a prepared page, should leave the template exactly as it was before. Loading a template can now refuse a stream or read it only in part, so the put-back step needs a look. Otherwise script changes may survive a build and be saved over the file.

Today PrepareReport saves the template into a QBuffer with SaveToStream before OnBeginDoc. After RunPasses and OnEndDoc it seeks back and calls LoadFromStream, but only when the buffer is non-empty. EditPreparedReport does the same through its Restore guard. The put-back goes through the ordinary loading path. That path now returns a result, can refuse a stream with the "Неверный FRF формат" message, and sets LoadedInPart when it skips an object. It also keeps the previous pages, dictionary and information when a load fails. So a put-back that failed, or read only part of the stream, would quietly leave whatever a script changed in the template. The ignored load result hides that too.

I'll replace both copies with one snapshot object that takes the template on construction and puts it back with Restore(). It is probably declared in the ReportFiles header, which the other file now includes. That keeps the two callers in step, and they need not reach into LoadFromStream's result themselves. I still need to confirm that the snapshot keeps the old "nothing saved, nothing restored" behaviour, and how it reports a failed put-back. In PrepareReport, the error flag and text are still read from state before the restore, and FinalPass and Terminated are handled afterwards as before. A test should have a script change an object or the report name during the build, then check that the template, its dictionary and ReportName match their values before the build.